Tests that start jackd through the test harness cannot set the size of the server's port table, so jackd's own limit always applies. We need tests that can ask for a small port table, so they can exercise what happens when it runs out, and can check whether the server process is still alive afterwards.

Right now server_options covers loopback, refuse_self_connect, period, rate and internal_dir. The jack_server constructor turns these into jackd arguments, so "-L 2", "-a A" and "-t 5000" appear before the driver, and the period goes to the dummy driver as its own "-p". Nothing sets the server-level "-p", the maximum port count. The wrapper does expose pid(), out() and err(), but a test has no way to ask whether jackd is still running, which is what it needs once it has pushed the server against that limit.

I'm adding an unsigned port_max to server_options. Its default is 0, which means jackd picks its own limit, so every existing test keeps the command line it has today. When port_max is nonzero, the constructor puts "-p N" among the server options, before "-d". That placement matters because the period's "-p" belongs to the driver. I'll also add running(), which forwards to process_->running(). It is non-const, probably because the process wrapper's running() reaps the child. A test should set a small port_max, register ports until one fails, and then check that running() still returns true.